Broadcom command opcodes are written out by hand in several places today. The command senders spell each opcode twice: once as a file-local constant passed to the exchange, and again as two raw bytes inside the H4 packet. The simulator and its tests use bare hex like 0xFC18. Nothing ties these copies together, so a typo in one byte would send one command while the exchange waits for another. Every opcode should be named once in a shared place and used from there everywhere, so the packet bytes and the awaited opcode cannot drift apart.

Right now the Broadcom command code keeps its own opcode constants: OPCODE_SET_BDADDR (0xFC01), OPCODE_SET_BAUD (0xFC18) and OPCODE_SET_SLEEP_MODE (0xFC27). These go to hci_exchange_begin. The packet arrays, however, hard-code the opcode again as little-endian bytes, for example {H4_COMMAND, 0x18, 0xFC, 0x06, ...}. The local-name command has no named constant at all, only 0x13, 0x0C. The download code does the same with its own OPCODE_DOWNLOAD_MINIDRIVER, OPCODE_WRITE_RAM and OPCODE_READ_LOCAL_VERSION. The simulator's vendor table and the gtest status cases repeat the numbers as bare hex. So one opcode can live in three or four independent spellings.

The fix is to use the shared opcode dictionary, the transport/hci_opcodes.h header that the tests pull in, with names like BCM_OP_WRITE_BD_ADDR, BCM_OP_UPDATE_UART_BAUD_RATE, BCM_OP_SET_SLEEP_MODE, BCM_OP_DOWNLOAD_MINIDRIVER, HCI_OP_WRITE_LOCAL_NAME and HCI_OP_READ_LOCAL_VERSION. I build each packet's opcode bytes from that one constant, taking `op & 0xFF` for the low byte and `op >> 8` for the high byte. The awaited opcode and the transmitted bytes then come from the same source. I could keep the local constants and just reuse them in the arrays, but that would leave a separate copy per file, which is the very drift this work removes.

Little-endian packing is also duplicated. This file has bcm_put_le32 for the baud speed. The simulator has its own le16/le32 readers, and the tests build le32 by hand. I switch the baud packet to le_put32 from os/little_endian.h so the byte order lives in one helper. The simulator moves to le_get16/le_get32, and the test helper moves to le_append32. Whether bcm_put_le32 has other callers still needs a look before I drop it.

I need to check the byte splits. The array elements are uint8_t, and both `op & 0xFF` and `op >> 8` on a uint16_t constant fit in a byte. But brace-initialising from an expression can trip narrowing rules if the constants are not constexpr, or if their type makes the shifted value non-constant. The dictionary entries have to be constexpr uint16_t, or an enum the compiler can fold, for these arrays to compile. The static constexpr download_mode array needs the same. The length bytes (0x06, LOCAL_NAME_LENGTH, SLEEP_FIELDS) and the payload layout stay exactly as they are. The baud packet still writes two zero bytes and then the 32-bit speed at offset 6.

Beyond this file, the simulator's vendor rows and its power-report event (0xFF becomes HCI_EVENT_VENDOR) should use the same names. The test status table should name every opcode too. Otherwise the tests would only agree with the code by coincidence of hex literals. The Write RAM path in the download code should use BCM_OP_WRITE_RAM in the same way.

For tests, the status cases already send each opcode to the simulator and check the status byte. With both sides on the dictionary, those cases still pin down each command's accept or refuse behaviour. The download test checks that the Download Minidriver command gets a complete event carrying status 0x00. I also want a check that the exact bytes the host writes for baud, address and sleep mode still start with the expected low-then-high opcode bytes. That way a swapped shift in the dictionary or the packing would show up instead of passing silently on both ends.